The invitation entry loads its pictures (loading.jpg, moon_normal.jpg, kivei.jpg, bg.jpg) by bare file name, so it only finds them when started from inside the data folder. The scripted test starts it from the build folder, where those loads miss. The entry should find its data files wherever it is started from, and it should build against the current mesh-modifier and resource headers and the current check macros. The test should also stop assuming the first presented frame is the first real frame, since the loading picture presents frames while loading is still going on.

Right now `demoSetup` hands plain names straight to `context->loadTexture`. That makes every texture depend on the working directory. The scripted run changes into `VANTOR_DATA_DIR "/.."`, so names like "bg.jpg" probably do not resolve there. I will route each texture name through `dataFile(...)` from `DataFileCache.h`, which probably maps a data name to its real location. `kModelFile` is still passed directly to `importer.loadModel`, and I still need to check whether the importer resolves paths on its own or needs the same treatment. In the same pass I will update the mesh includes to `MeshModifierSubdivide.h` and `MeshModifierTexgen.h`. I will include `RenderTarget.h` and `Texture.h` explicitly instead of relying on something else to pull them in.

In `tickLoadingProgress`, the `Present` call uses `VANTOR_CHECK_AT(..., kReportSource, 39)`. I will switch it to `VANTOR_CHECK_LINE(..., 39)`. The line tag stays 39, and the macro probably supplies the source itself. That Present call is also why the test's frame counting breaks. The loading picture is presented every `kTicksPerLoadingFrame` ticks while loading runs, so "frame 1" in the harness may still be a loading frame.

For the harness, I will stop keying on a fixed frame number. Instead, `atFirstFrame` fires on the first frame where `vantor::loadingActive` is false. A `called` flag keeps it from running twice, and Escape is queued for the following frame. After `WinMain` returns, I will add `require(called, ...)` so the test proves the frame loop actually ran and did not exit during loading. The test should pin down four things: exit code 0, no message boxes (missing textures would likely surface there), the callback running exactly once, and the callback seeing the fully built scene.